Saving copies of documents out of the archive needs its behaviour pinned down, and several cases need to be right. A single document should land under its stored name, with no local log beside it. A folder save should rebuild the whole tree. Overly long targets should prompt a warning and a fresh choice. Missing files should be skipped and named at the end. Existing user files should be replaced only when the user confirmed that exact name. Clashing names should all survive. Odd names must not escape the target folder. Selections larger than 99 rows must be saved completely. Users rely on these copies being complete and not destroying their own files.

The existing SaveCopiesTest cases cover the three logs after a folder save and a selection save: saveinfo.bin, saveinfo.xml and the local log. The per-copy behaviour of the save itself is barely covered. I want the fixture helpers Doc, Folder, SaveRows, SaveFolder, Show and the scripted prompts to drive each rule the save path has to keep. Where a rule does not hold yet, the save code has to change to meet it. Which rules fail today is something I still need to check against the save routine.

For a single selected document, the name typed in the dialog only picks the directory. The copy keeps the document's own name, so "andere naam.pdf" must not appear and brief.pdf must. That case writes the project logs but no saveinfo_local.xml. A folder save is the opposite case. It recreates the nested folders under the chosen name and writes the local log next to that export folder, not inside it. The log records each savedDirectory and the backslash-separated pathInBaseIndex. A chosen name ending in a dot should give a folder without the dot, because Windows would drop it anyway and the log has to match what is on disk.

Long paths are the next concern. A folder target with a 110-character name plus nested names can exceed what the copy can handle, so the user has to be warned before anything is written. The message should mention the chosen location and offer JA to save anyway or NEE to choose again. Answering no reopens the dialog. Cancelling that second dialog must leave nothing behind, neither the folder nor saveinfo.bin. I pin the message by fragments only, so the wording can be polished without breaking the test.

Failures and collisions need care. A document whose stored file is missing gets no log entry anywhere. It is listed once at the end as "zoek.pdf (ID-zoek)" under a fixed heading. An empty slot row is skipped silently. When a target name already exists, only the one name the dialog confirmed may be overwritten. Any other clash, and any second copy of a name within one job, gets a leading underscore, whether it is two versions shown with history on or two sibling folders called Zelfde. The log then records the underscored name. I expect the newest version to come first, so it takes the plain name. For the sibling folders I only assert the combined content, because their order is not something I want to fix.

Names from the archive cannot be trusted as path components. A folder or document named ".." has to become "_..", and slashes or backslashes become underscores. The test checks this by listing the output directory: only "kopie" and the local log may appear at the top level.

Finally, selectedCount stays at 99. That suggests the selection is gathered into something capped there, so the save has to walk all selected rows instead of that capped set. With 150 documents, all 150 .txt copies must exist. Together these tests fix the outcome on disk and in the logs rather than how the save routine is built, which leaves me free to restructure the copying code.